A long-running process keeps reusing a cached channel. If a network device silently drops that connection while it sits unused, the next request is never acknowledged. That call then waits until the kernel gives up, and every later call queues behind it. Each call made through the client should count toward whether its connection can still be trusted: an answered call keeps the connection in use, and a call that found the connection unavailable marks it for replacement.

The connection's use record now decides whether a registered channel is handed out again. A channel whose use record reports Lost, or Idle past the minute limit, gets replaced. That only works if the client's calls actually report to it. So the unary path has to record a start before the call and an end after it. The end is ConnectionLost only for UNAVAILABLE, because that status is what gRPC reports when a connection failed or broke. Any other status, such as PERMISSION_DENIED or NOT_FOUND, came back from the server over a working connection and counts as Answered. I'm not treating every error as a loss, because that would throw away a healthy connection whenever the server refuses a request. Streaming or other call paths probably need the same recording, and I'll check them.

The test has to show that the call itself changed the standing, not the freshly made connection. For each case I first age the channel's use record: a call started ten minutes ago and ended nine minutes ago, which I assert leaves it Idle. Only the unary call can then bring it back to Trusted, or mark it Lost. I cover three cases: a plain answer, a server refusal (PERMISSION_DENIED) and UNAVAILABLE. Each case gets a fresh fake server and client.